The DOM write test builds records that carry their own value by overwriting the node's value pointer with a strdup'd copy. That depends on how the library stores and frees values internally. Such records should be built through the library's public API instead.

Right now WhatEachRecordTypeBecomes creates an element with XMLCreateElementNode and then calls replace_value, which assigns strdup(text) over the node's value. The helper's comment says that value is still the library's shared "" and that XMLFreeRootNode frees the copy with the tree. So the test relies on internal details: how an empty value is represented and which allocator the free path expects. If either changes, the test breaks or leaks for reasons unrelated to writing. XMLAddKeyNameValue already creates a named child with a value, so I'll replace the helper with element_with_value(parent, name, text), which just calls it. The library then owns the value from the start.

Both uses need to keep working. One is the unnamed element with an empty name, whose text should be written escaped as mixed content. The other is the "valued" element, whose own value is never written. I still need to check that XMLAddKeyNameValue accepts an empty name and stores it the same way XMLCreateElementNode does. The expected output stays byte-for-byte the same, so the existing assertion pins this down.